The event and target-element classes each carry their own identical copy of the named-value property: get_Value, put_Value and putref_Value over a private NamedValues store, locking and marking the object dirty on change. The duplicated code drifts easily and must be re-fixed in every class. I want one shared implementation that both classes use, with no change in behaviour for callers of Value.

Today CEventParams and CTargetElement each declare get_Value, put_Value and putref_Value and hold a NamedValues m_values. Their bodies are word-for-word the same. get_Value takes the object's lock and reads from m_values. put_Value takes the lock, calls m_values.put, and calls setDirty only when the store reports a change. putref_Value just forwards to put_Value. Everything they use (lock, setDirty) comes from PersistentObject. So the natural fix is a template layer between PersistentObject and the concrete class that owns the store and supplies these three overrides. I prefer a mixin base over a free helper function because the class would still have to declare and forward three overrides, and that is the duplication I want gone.

The class declaration then inherits NamedValueProperty wrapped around PersistentObject<IEventParams, ISupportErrorInfo>. The three declarations, the out-of-line definitions and m_values go away. `using PersistentObject::Save` should still resolve through the injected base name, but I need to check that it compiles. Code elsewhere in the class that reads m_values, such as saving, loading or cloning, probably needs the member to be reachable from the base, so I need to look for those uses. Tests should check that get returns what put stored, that an unchanged put leaves the object clean while a real change makes it dirty, and that putref behaves like put, for both classes.